The tray icon code does more than each host needs. With a GtkStatusIcon, where the program's own picture is set directly as a pixbuf, it still writes an icon folder to disk on every icon change, and that work is thrown away. With an AppIndicator, if writing the folder fails, the indicator is still pointed at the program-icon name with no folder. That name is probably not in the theme, so the tray may show no icon at all. Each host should get only what it uses, and the indicator should fall back to the generic icon when the folder cannot be written.

Today TrayPictureOf does the same work for both callers. Once it has the program's picture, it sets the name (the installed name, or "program-icon"), calls WriteIconFolder, and keeps the pixbuf in the result. SetStatusPicture uses only the pixbuf and ignores the folder. SetItemPicture uses only the name and folder, and unrefs the pixbuf straight away. So one caller writes files it never reads whenever it gets the program's own picture, and the other is handed a reference it must remember to drop.

The worse problem is on the indicator side. When WriteIconFolder returns an empty string, the name stays "program-icon" or the installed name. SetItemPicture then passes a null theme path, so the indicator looks that name up in the theme, where it is probably missing. The user would see a blank tray entry instead of kGenericIcon, which the code already uses for other fallbacks.

I'll give TrayPictureOf a flag that says whether the caller wants an icon folder. With the flag set, it writes the folder and drops its own reference to the pixbuf. If the folder comes back empty, it switches the name to kGenericIcon. With the flag clear, it keeps the pixbuf for the caller and writes nothing to disk. I considered keeping one function and having SetItemPicture check the empty folder itself. That would leave the status-icon path writing files, and it would split the fallback logic across callers. Two separate functions would repeat the earlier picture lookup. The flag keeps the lookup in one place, and each caller still states what it needs. The comment on the struct's picture field should also say that the reference belongs to the caller. SetStatusPicture passes false and keeps its unref, and SetItemPicture passes true and no longer unrefs anything.

A test should check three things. The status-icon path creates no icon folder. The indicator path leaves picture null and keeps the folder when the write succeeds. When the write fails, the indicator gets kGenericIcon with a null theme path. The earlier return paths, where no picture is obtained, should behave as before under both flag values.